The `programs --json` listing gives each service a `type` of tv, radio or data, based on its service type in the SDT, for both DVB and ARIB networks. It is not pinned down what happens when the service type is 0x00, which is reserved and means nothing. Such a service should not be reported as television, radio or data. Its type should be left empty, or the field should be omitted, so scripts that rely on the listing are not misled. This should be tested for both DVB and ARIB network IDs.

The test `ServiceChoice.ServiceTypesMakeTelevisionRadioAndData` builds an SDT for each network ID, 0x20FA for DVB and 0x7FE0 for ARIB. Each SDT holds one service per entry in a table of service-type to expected-label pairs, plus one extra service. The test then runs `programs --json` and checks that `list["programs"][i]["type"]` matches the expected label. The final service must come out as "radio". Every entry today maps to tv, radio or data, so nothing covers a code the tool should not classify. I don't know offhand what the tool does with 0x00. It may fall into a default bucket, so I need to check the classification code and make sure an unmapped code yields no label.

I'm adding {0x00, ""} to both tables, with the empty string meaning "unknown". The comparison needs care. If the tool omits `type` for unknown services, reading `list["programs"][i]["type"]` on the non-const json would insert a null. That null would not compare equal to "". Using `value("type", "")` returns the default when the key is missing, and it still compares the real string when the key is present. So the test accepts an omitted field or an empty string. It rejects any actual label, which is the behaviour I want. One edge case remains: if the tool writes `type` as JSON null, `value` would probably throw on the conversion. So the emitting side should either skip the field or write a string, and I should check which it does.

The size assertion uses `types.size() + 1`, so it adapts to the new entries without editing. The final service still sits at index `types.size()` and is still expected to be "radio". The test should pin down that service type 0x00 gives no tv, radio or data label under both DVB and ARIB rules. All existing mappings must be unchanged.